In the link analyzer dialog, right-clicking the list of links does nothing. Users expect the same context menu they get elsewhere in the app, so they can open a link's URL straight from the list rather than only by double-clicking a row. The right-click should bring up the link-list menu at the cursor, and its Open URL item should behave exactly like the double-click.

The dialog procedure handles WM_NOTIFY from the list view in two cases. A column click sorts by that column, and NM_DBLCLK goes to DoubleClicked, which sends IDM_OPEN_URL back to the dialog as a WM_COMMAND. NM_RCLICK falls through, so no menu appears. The other panes are getting right-click menus through the shell context-menu helpers, and one of them, ShowContextMenu, takes a window, a client point and a menu resource id. I can reuse it with IDR_LINK_LIST_MENU. The menu's "&Open URL" item should send the same command id the double-click uses, so the existing WM_COMMAND path handles it with nothing new needed there.

The NMHDR carries no cursor position. I read it from GetMessagePos and cast each coordinate through short so negative coordinates on multi-monitor setups are kept. ShowContextMenu wants a client point, so I convert the screen point with ScreenToClient against the dialog. I should check how the helper converts the point back to screen coordinates. A test should confirm three things: the menu appears at the cursor, choosing Open URL does the same as a double-click, and right-clicking empty space behaves sensibly.